The shading helpers that give the armoured bosses their look (the lit, dark-edged plate, the rivet, the seam and the glowing window) cannot be used outside the boss art file. The cannon emplacement needs to be redrawn as an armoured gun tower, so those helpers should be shared across the art code.

In the boss art file, plate, glow and the other shared shading helpers sit inside an anonymous namespace within cg. That gives them internal linkage, so no other file can call them, even with a declaration. The cannon drawing now paints a gradient block with flat-coloured rivets and seam lines. I want it to use the same plate, rivet and seam language as the bosses, so the helpers have to become ordinary functions in cg. To do that, I close the anonymous namespace only after the four helpers, leaving the boss-only colour functions such as armourLight private. I considered copying the helpers into the cannon file, but two copies would drift apart.

The shared art header then needs declarations for plate, rivet, seam and glow. It also needs the vector include, because seam takes a std::vector of Pt. I should check whether another file already defines a function with one of these names in cg, because such a clash would only appear at link time. The main test is that everything links and the bosses render exactly as before.